The jig demo decides whether the first unit passed and the second failed by reading the verdict label's text and comparing it with the English words "PASS" and "FAIL". Once the jig window is shown in another language from the settings, those words no longer appear, and the demo reports failure even when the verdicts are right. The check should hold in every language.

Today main clicks btnStart, reads the text of lblVerdict through textOf, and compares it with QLatin1String("PASS") for the first unit and "FAIL" for the second. The exit code hangs on those comparisons together with the screenshot saves. The verdict word is translated along with the rest of the window: retranslate already redraws the note, the counters and the waiting text when the language changes. So the comparison really tests the language, not the outcome, and under a translated setting a correct run exits with 1.

I will ask the verdict widget for its state instead of its text. The jig window probably holds a VerdictPanel named pnVerdict with a state() accessor and a State enum that has Pass and Fail. That needs a check, along with the new include of app/verdictpanel.h. A small lambda captures jig and does the findChild once per call, so both units read it the same way. I considered passing the expected word through the translator, but that still couples the test to the wording and to whichever label shows it. findChild returns null if the name is wrong, so the object name has to match. A test should run the demo under a non-English language and still get exit 0 when the first unit passes and the second fails.